Chart drawing is to work out the whole layout (titles, axis fitting, series margins) before anything is painted, with title drawing separate from title layout. The test chart must keep recording PlotRect when a drawing starts and right after the titles claim their space.

Today the test subclass records startPlotRect at the top of RenderChart and afterTitles after DrawTitleBlocks. That only works while titles take their space from PlotRect as they are drawn. It also exposes RenderTitle for tests. In the new flow, DrawChart lays the chart out and then renders it. By the time RenderChart runs, PlotRect has already been shrunk by the titles and the axes. DrawTitleBlocks now only paints boxes that are already placed. So both hooks would record the wrong rectangle. RenderTitle no longer exists, so its using-declaration has to go.

I capture startPlotRect in an override of LayOutChart before delegating, and afterTitles after LayOutTitleBlocks. renders stays counted in RenderChart. One edge case: when ReuseLayout succeeds, LayOutTitleBlocks is not called, so afterTitles keeps its previous value. Tests that draw twice need to allow for that. Tests should pin that startPlotRect is the rectangle before the titles, afterTitles is the rectangle after them, and renders counts render passes. Test code that called RenderTitle probably still needs a look.